The capture and note-output interfaces still speak in terms of the old main window. They expose calls such as showing a modal error box, toggling the Wave In button, ticking the MIDI or speaker box, and refreshing controls, even though the session object now sits between them and the UI. Every host has to implement a handful of widget-shaped callbacks that mostly just mean "something changed". I want capture and output to report failures and state changes in session terms. The UI should read the new state itself, so hosts, tests and benchmarks stay small.

Today CaptureHost has two showError overloads, redrawSpectrum, updateControls and showWaveInButton(bool). The session implements them by forwarding to report(), changed() or a SpectrumChanged event, and it ignores the bool. NoteOutputHost has the same pattern with showError(string), showMidiDeviceBox, showSpeakerBox and updateControls. The session shares redrawSpectrum, redrawKeyboard and updateControls across CaptureHost, ConversionHost and NoteOutputHost. It also still carries a stopTimer/startTimer pair on the conversion side that does nothing. The widget state passed as arguments is already readable from WaveCapture::state() and waveInButtonOn(), so those arguments add nothing.

I reduce capture to captureFailed(text, cause) and captureChanged(), and output to outputFailed and outputChanged. The session maps captureChanged to a SpectrumChanged event plus changed(), because the spectrum shows the capture state. redrawKeyboard stays on CaptureHost, now as a plain override. Its meaning narrows to "input was reset". I drop the empty timer overrides too; the conversion interface probably loses them in the same change. WaveCapture::fail always signals a change and reports only when not quiet, passing cause through even when it is empty. The separate redraw and updateControls calls in switchDevice, waveInButtonClicked and handleDeviceLost collapse into one captureChanged.

Every fake host changes with this: the test doubles, the benchmarks and the recording host. The recording test should now log a single "changed" where it used to log the button, spectrum and controls entries. It should also check that a quiet retry raises no error but still signals a change. The output test should count changes where it used to record box booleans.